The play screen should show a socket beside each lamp's row, but no test checks for it. If the sockets stopped being drawn, the suite would still pass. I want the frame-driver test to confirm that a full frame puts the socket art on the play screen.

Today the FrameDriver test runs frames and checks pacing to 33 ms, the leftmost 15 columns being held back from `screen`, the red fill beyond them, and a single 1 ms rest after a frame that already took longer. It never looks at what the play screen actually draws. That test already drives a complete frame, so a sample of `back_buffer` taken there catches a missing socket without a separate drawing test. I'll take one sample: the socket for row 12. Its origin is at x = 365 + 213 and y = 54 + 30 * 12, and I read the pixel 4 in on each axis.

I read `back_buffer` rather than `screen` because drawing happens there, whatever is later presented. I compare against `getpixel(lamp_socket_sprite, 4, 4)` rather than a fixed colour, so changes to the art don't break the test. I still need to check that this pixel of the sprite is opaque and not the mask colour. Otherwise the sample would match even when nothing is drawn. The assertion message should state the rule: a socket beside each lamp's row.